The provider declares its algorithm identifiers privately, under VRK_CALG_* names such as VRK_CALG_GR3411 and VRK_CALG_OWN_MAC_A. Other code and tests that share the same ALG_ID values cannot refer to them under one common set of names. The identifiers should come from a single shared definition with CALG_-style names, for example CALG_GOST_R3411_94 and CALG_VRK_MAC_A. Hashing, MAC creation, the algorithm table and the tests should all use it, and every numeric value should stay exactly as it is.

HashAlgOf maps the provider's own ALG_ID constants to gost::HashAlg. Both VRK_CALG_GR3411 and VRK_CALG_OWN_HASH go to Gost94, the two Streebog ids go to Streebog256 and Streebog512, and SHA-1 and SHA-256 map directly. In VRKCreateHash's MAC branch, the comparison against VRK_CALG_G28147_MAC decides two things. It picks the key's own sbox instead of DefaultSboxOf(alg), and it sets macBytes to 4 instead of 8. All of these constants live as constexpr values inside the provider header, so code outside it can share them only under the provider's VRK_ names.

I am moving the definitions into a shared algid header, which the provider header will include. Each old name gets a CALG_ counterpart: GR3411 becomes CALG_GOST_R3411_94, OWN_HASH becomes CALG_VRK_HASH, G28147_MAC becomes CALG_GOST_28147_MAC, and so on. I could have kept the VRK_ names as aliases, but keeping two spellings for one value invites drift. A clean rename is better. In this file the edit is purely mechanical: the switch labels and the two MAC comparisons change, and the behaviour does not. The algorithm table, RsaHashOf and the tests need the same rename.

The main risk is that a value changes while the code moves. For example, CALG_GOST_28147_MAC has to stay 0x801F, or MACs built with that id would silently switch from a 4-byte result with the key's sbox to an 8-byte result with the default sbox. The new constants also must not collide with any system CALG_ macros of the same name. That still needs checking on every platform. The tests should keep pinning hashing by id, the NTE_BAD_ALGID and NTE_BAD_KEY errors, and signing across the 2001 and 2012 id pairs.